The app-cache cleanup removes everything under coursier's cache. That includes the JDK that `cs setup` unpacks there, while the shell profile's JAVA_HOME and PATH still point at it. Cleaning app caches should leave that installed Java in place, since nothing fetches it again on its own.

In appCaches() there is already a set of cache folders to leave alone. It is filled with two kinds of entries. One kind is apps whose caches hold live state, such as ibus, rclone and evolution. The other is installed packages that projects run from: renv's library under "R" and the Cypress binary. Coursier's cache has no entry there, so the cleanup treats it as a plain download cache. But `cs setup` unpacks a JDK inside it and points JAVA_HOME and PATH at that copy. Removing it breaks the user's Java, and the JDK does not come back by itself.

Coursier's cache belongs with R and Cypress, so I add "coursier" to that same set with a comment explaining why. I could exempt only the JDK path under the arc folder and still clean downloaded jars. That path is deep and tied to a URL, though, so I would need to check that the prefix machinery handles it. Keeping the whole folder is simpler and matches how the other entries work.

A test should build a JDK under .cache/coursier/arc with bin/java inside it. It should check that none of the appcache cleanable targets contain that file. It should then run clean on every target group and confirm that java still exists.